When the configuration is read at start-up, the screen count, size and resolution are probed through FLTK. That only happens after a separate X check has opened and closed the display, so the display is opened twice, and FLTK ends the program if it cannot open it. The -v and -o switches must work with or without a display, so the probe should ask X alone.

Today probe_environment opens the display with XOpenDisplay purely as a guard, closes it at once, and then asks FLTK for Fl::screen_count, Fl::screen_dpi per screen (up to 8) and Fl::screen_xywh. Those FLTK calls open a second connection of their own. If that second open fails, FLTK ends the program, which -v and -o must never cause. The guard only shrinks that window. It also means this file needs FLTK at all. Since the display is already open, the simplest sound fix is to read everything from that Display before XCloseDisplay. I take DefaultScreen, then DisplayWidth and DisplayHeight for scr_w and scr_h. I derive screen_res[0] from the pixel width over DisplayWidthMM, converted with 25.4 and rounded. Then I drop the FLTK include.

The trade-off is that n_screens becomes 1 and screen_num 0, and only screen_res[0] is filled. Under a multi-monitor X setup the default screen's width probably spans all monitors, so the values can differ from FLTK's per-monitor view. Whoever reads these variables still needs a look. DisplayWidthMM can report 0, so I guard that case and store 0. A test should pin down that with no display the function returns early and leaves these variables untouched, and that with a display the values equal X's default-screen width, height and rounded DPI.